Tracking a popup bar with `CZMRCommandBar::TrackPopupBar` gives it a site/owner window, a command receiver and track flags for that call. Nothing yet makes sure this record ends when the call returns. A popup tracked once for a temporary window object or a separate receiver should forget them, so that opened again on its own it sends commands to its site. A caller that releases its popup inside the loop must not crash, and the popup should be deleted cleanly. The header menu's popup test only counts at least three colours and should pin down the Default theme's colours.

The popup tests already drive a tracking loop with a timer: `DriveProc` runs `g_onTimer` inside the loop and `SafetyProc` guards against a hang. `TrackPopupBar` takes the flags, the position, an owner window and optionally a receiver. While the loop runs, the popup answers `GetSite`, `GetOwnerWindow` and `GetTrackFlags` with what the call passed. What happens to those values after the call is not pinned by any test. If they linger, two things can go wrong. The owner may be a temporary `CWnd` from `CWnd::FromHandle`, which MFC can free at idle. And a popup tracked once for a receiver may later send its commands there instead of to its site.

The first new test captures the site, receiver and flags from inside the loop and checks them against the call's arguments (0x83, the temporary owner, the receiver). After the call it checks that none of them is still held. Then it uses the fixture's own popup: tracked with 0x80, closed, then opened by itself with `OpenAsPopup(nullptr)`. Its flags must read 0, and executing its first control must produce exactly one `ZMR_WM_CONTROLNOTIFY` to the site with wParam 500. That is the id the fixture probably gives that control, and I need to confirm it. I clean up the loose popup, the raw owner window and the receiver inside the test so nothing leaks into later tests.

The second case is a caller that calls `InternalRelease` on its popup from inside the loop. I want a guarantee that the popup stays alive until the call has taken its record back, rather than trying to handle a half-destroyed popup. So the test subclasses `CZMRPopupBar` and records, in the destructor, whether it ran, the track flags and whether `m_pSite` is still set. It expects deletion to happen, with flags 0 and no site override. This forces the tracking code to keep its own reference for the call's duration, and to clear the record before dropping that reference. I still need to check how `TrackPopupBar` handles references and restores state today. `g_pSafetyBar` is reset afterwards so the safety timer can't touch a deleted bar.

The header menu test currently reads the window back with a hand-written GetDC/BitBlt and asserts only that three or more distinct colours appear. That passes with almost any drawing. Instead I select theme 0 and give each colour index it uses a colour of its own: 13, 14, 15, 16, 18, 20 and 21. Some are deliberately a step off common system values, such as 255,255,254 and 128,128,129, so each pixel tells which index drew it. The checks cover the frame corners (face outside, dark shadow bottom right, highlight and shadow one pixel in), a left edge of at least 3 for each item, face behind each item, and at least 10 caption pixels in button text with none in highlight text. After `SetHotControl(1, 2)`, the hot row must be highlight with its caption in highlight text, while the other row stays as it was.

For reading the window I use the support's `ReadWindow` helper rather than repeating the DC code. The popup may now animate from a screen copy, and the helper probably reads what the window itself paints. A second picture is saved for the hot state. I also assert there are two controls before indexing them.

`SetColors` changes the shared paint manager, so the test calls `SetTheme(0)` again at the end. That way later tests find the Default theme in system colours. The `<set>` include goes away and `CZMRPaintManager.h` comes in.